The update check reads the whole feed body into memory and parses it, however large it is. A server that sends a huge body can make the app buffer it all. An oversized body should instead count as a failed check, and the previous answer should be kept.

Right now checkForUpdates fires a GET and ignores the reply until onReply. By then QNetworkReply has buffered the entire body, and onReply only rejects errors and non-2xx statuses before parsing. A feed is a few hundred bytes, so anything near a megabyte is not a feed. I'll put a limit of 1024 * 1024 in the header. Checking the size only in onReply would still buffer everything first, so I'll hook downloadProgress on the reply and abort once received or total goes past the limit. Total also catches an announced Content-Length early; it is -1 when unknown, so that comparison is harmless.

The abort leaves the reply in an error state, so it probably takes the existing failure path and checkingFinished is emitted as before. I'll still add a bytesAvailable() > maxFeedSize guard in onReply in case the body arrives without a progress signal that crosses the limit. The limit is inclusive, so a body of exactly maxFeedSize bytes is read. Tests should cover one byte past the limit and a very large body, both keeping the earlier answer, and a padded feed of exactly the limit being parsed.